The data function for the clock's locale test builds every row as a column of chained newRow calls. Each time string sits on its own line, hard to line up with its locale. One row name also carries a long explanatory sentence about Canadian French, where a plain locale name belongs. The rows should read as one compact line each, named by locale, with the same data as before.

Today the data function adds five rows for fr_FR, fr_CA, fr_CH, fi_FI and C. Each chains three string literals onto QTest::newRow, and the expected time of day and exercise time sit on separate indented lines. The fr_CA row is named with a sentence explaining that its hours are followed by " h ". That note is useful, but the row name is what shows up when a case fails, so it belongs in a comment. I want a small local lambda taking the locale, time of day and exercise time as C strings. It calls newRow with the locale as the tag and streams the three values into the QString columns.

I'd keep the plain chained-stream form only if the rows differed in shape. They don't, so one call per row keeps fi_FI's dotted separators visible next to the colon-separated rows. The values stay identical, with 14:05:09 and 00:01:05, or 14.05.09 and 00.01.05 for fi_FI. So the test function that consumes them needs no change, and only the fr_CA tag differs.